Some test sources have drifted from the project's formatting style. Namespace-closing comments have one space before them instead of two, and several QVERIFY2 calls run past the line width. These files should be brought into line with the formatter's rules so that running it produces no changes and reviews are not cluttered by stray reformatting.

In the damaged-files test, the anonymous namespace closes with "} // namespace" using a single space. Two QVERIFY2 calls exceed the column limit. One checks shownText(window.dialogs) for the partial-read message with the sheet count. The other checks that no "質問:" prompt appeared. Other test files have the same pattern, along with template declarations split over lines and short lambdas broken across several lines. The cause is probably that these tests were written or edited without the formatter being run, so they disagree with its configuration.

My fix is to apply the formatter's output, not to hand-tune the lines. Hand-tuning would likely drift again on the next run. So the closing comment gets two spaces. The long condition breaks before .contains with a continuation indent. The message argument moves onto its own line aligned under the first argument. Only whitespace and line breaks change: the strings, conditions and assertions stay the same, so test behaviour is unchanged. The sibling test files need the same treatment at the same time. No new test is needed. The existing tests should still build and pass, and a formatter dry run on these files should report no differences.